Today, when the settings database cannot take a save, the user finds out only after typing. This happens when the file is gone, emptied, replaced by a non-settings file, unreadable, or read-only. The affected edits are the quick names, the company name, and the password. Also, a background re-read of a broken file at the settings name can disturb what the settings boxes show.

The wanted behaviour is that each editor checks whether a save is possible before the user types, and again at save time. If it is not, the user is told why with the file's own failure. What was last read stays on display. A password change should also not overwrite a password that another program set during the change.

Right now `readAfresh` returns early while editing and otherwise just reads through the existing connection. When the quick-names editor starts, `Label2_Click` calls it and then goes straight into edit. Saving writes and reports whatever fails. If the file at `settingsPath()` has been emptied or replaced, the old connection may still be reading the previous file, or it fails in a way that says nothing about the real cause. The boxes can also end up showing a half-read state.

My plan is to inspect the file at the name on a connection of its own, opened read-only. Opening the settings table and finding zero records counts as a failure, and any `DbError` is returned unchanged. `readAfresh` asks this first and leaves the boxes alone if it fails. Its actual reading moves into a private `readFileAtName`. On top of that, `writeRefusal` reports that failure first. Otherwise it refreshes: `followFileAtName` while editing, so typed values survive a rename over the file; a full re-read otherwise. Then it falls back to `available_`/`failure_`, a missing recordset, and finally the recordset's own `writeRefusal` for read-only files, folders or disks. `refusedWrite(what, moment)` wraps this with a message, using the notices from the settings-notices header.

The callers each need the check at start and again at save. That means Form2 with a new quick-names label, form4's company name, and the password path in Passwords and Form3. Form3 also has to remember the password it began from and pass it as the expected value to `storeSetting`, so it can report a record-changed error. Tests should cover these cases: an empty file, a missing file, a foreign file, a read-only file, a file renamed over during an edit, and a password changed meanwhile. In each case the boxes should stay unchanged and the message should carry the real error.